The source code is formatted unevenly. Braced initializers are written with and without inner spaces, long calls and declarations wrap at different widths, and continuation lines sometimes line up under the opening parenthesis and sometimes indent by one level. The project should follow one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the only deviations are cosmetic. Brace initializers such as `std::size_t{1}` and the records handed to `d->push` in `appendText` and `appendReport` have no inner spaces. The continuation of the `linesAppended` call in `endUpdate` is aligned under the opening parenthesis instead of getting a plain one-level indent. The other files have the same problems: signatures like `appendReport`, `appendReportLine` and `ReportCatalog::add` wrap with aligned arguments, some one-line function bodies are written inline, and a few lines run past the column limit. The cause is probably that no formatter configuration is applied consistently, so every file shows whoever edited it last.

I'd rather run one formatter pass over all sources than hand-fix this file. A hand-fix would drift again, and a formatter rule can be checked in CI. The rules I'm settling on are spaces inside braced init lists, one-level continuation indent with no alignment to parentheses, and no single-line bodies for functions defined outside a class. Because the pass touches only whitespace outside literals, the edge cases are limited to places where a literal might be split. A long string literal gets broken into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and a formatter check that fails on unformatted code is what keeps the style pinned.